The C++ sources are formatted unevenly. Some constructor initialiser lists sit on the constructor's own line, and some wrapped expressions put their binary operators at the start of the continuation line. The code should follow one consistent layout, so that formatting noise stops showing up in reviews.

In this file, the `ConvertedKeys` constructor puts its `: m_object(object)` initialiser on the same line as the signature. Elsewhere the initialisers already sit on their own indented line, as in `MoodleRoutes` and `LibraryRoutes`. The throw in `enter()`, the one that reports nesting beyond `coding::maxNestingDepth`, wraps its message so that the `+` begins the continuation line. The route files are also moving to break long boolean and arithmetic expressions after the operator, so I am moving this file to that style too. Behaviour does not change: the error text, the depth check and the key reservation stay the same.

I am making the same kind of whitespace-only adjustment across the route files, including collapsing empty constructor bodies to `{}`. I want to apply the layout with the formatter rather than by hand, so that the rules stay mechanical. The existing tests should still pass unchanged. No new test is needed beyond confirming that the build is clean and that a formatting check reports no differences.